In the mod matrix, right-clicking a cell (route toggle, source, destination or amount) should bring up the same parameter menu as the other controls, for example MIDI learn. Edits made there should also be undoable like every other edit. Today neither works.

Each matrix row builds its toggle, source, destination and amount widgets from the slot's parameter ids, but the widgets themselves don't record which parameter they stand for. A shared right-click menu therefore can't tell what a cell is about. I'll tag each widget with its parameter id through its component properties, using the `parameterIdProperty` key. Then whatever handles the click can look the id up instead of the matrix needing its own menu code. The ids come from the same `id(...)` helper that fetches the slot's parameters, so a tag can't drift from what the cell actually edits.

Separately, `write` still calls `setValueNotifyingHost` directly, which goes around the context. I'll route it through `context.edit(*p, normalised, true)` so these writes reach the edit history and Ctrl+Z can undo them. I still need to check exactly what the third argument means. The early return for a null parameter and the skip when the normalised value is unchanged stay as they are, so no-op writes add nothing to the history. `writeAsGesture` still needs a look to confirm it takes the same path. A test should check that a matrix write can be undone, and that a right-click on each cell resolves to that cell's parameter id.